Reading the waiting rows of a large transfer table is slow. Every row is read on one connection as a single walk of the primary key, in runs of 50,000, and only then sorted by date, time and id. For a big table this read is the longest step before a large run's writers can start, so the whole transfer waits on it. The read should go faster on big tables by using several connections at once. The resulting id order and per-row card texts must stay exactly as they are now, including for NULL or odd texts and NULL or empty cards.

Today BekleyenSatirlariOku reads one transfer table on the connection it is given. It loops over "id > ? order by id limit" statements of 50,000 rows, building BekleyenSira entries. Each entry holds either a numeric key made from the date and time or an index into a list of BekleyenMetin texts, plus a card index from KartSozlugu. It then sorts everything with a comparator and writes out the ids and the card indices. In NedenKodlariVeBekleyenler this already runs on a copied connection beside the reason-code work. On a large table, though, the single key walk is what the writers wait for.

My plan is to split the id space into ranges and read each range on its own connection, on its own thread. Each range is sorted on its own, and then the sorted ranges are merged. I'll ask for min(id) and max(id) first. The number of ranges is the id span divided by the run size, clamped between 1 and the requested reader count, so small tables stay a single walk. The first range starts at the lowest qint64 and the last is open above, so rows inserted past max(id) after that query are still read, just as one walk would read them. Range 0 is read on the caller's connection and the rest on Db::openCopy connections with unique names from a static atomic counter. Partitioning the rows after one read would not help, because the read itself is the cost. A single connection with parallel sorting would not attack it either.

To get this, I'll pull the per-range read into a helper that fills a small struct: the rows, the texts, the card texts, a statement count, an ok flag and an error. The comparator moves into a free function so that the per-range sorts and the merge use the same ordering. The statement counts from all ranges are added to komut, along with one for the min/max query. If a copy connection fails to open, that range has no rows and is not ok, so I reread it on the main connection rather than fail. A real read error from any range is returned through hata.

Merging needs care. The text indices of later ranges must be shifted by the number of texts collected before them. Card indices are local to each range's dictionary, so I'll remap them through a hash from card text to global index. NULL cards are tracked apart from empty strings, because the hash cannot tell them apart the way the dictionary does. Range 0's card list is used as-is and seeded into the hash before the others are joined. After remapping, I do a k-way merge that scans the heads of up to kOkuyucu ranges. With so few ranges a linear pick per row is fine. Since ids are unique and the comparator breaks ties by id, the merged order matches a single global sort.

The header gets a defaulted okuyucu parameter of 1, so existing callers keep the current behaviour. Only the transfer reader passes the new constant of 4.

The existing test that compares against the server's own "order by Tarih, Saat, ID" should become data-driven. One row uses a single reader, and another uses four readers with a couple of hundred thousand extra rows, so several ranges really form. Cards should vary, with NULL and empty ones shared across ranges, and each row's card should be checked against the server's value as well as the id order.